The sales report table models (profit and per-period sales) each carry their own identical data/header plumbing: column count, display text, right-aligned amount columns, centred headers. Any fix to that behaviour has to be made twice. They should share it while keeping exactly the same look.

ProfitModel and PeriodSalesModel both derive from QAbstractTableModel, and each repeats the same plumbing. columnCount returns a fixed kColumns for a top-level parent. data returns text(row, column) for the display role, and for the alignment role it aligns left below a first amount column (kCost or kCash) and right from it on. headerData centres horizontal headers. The only real differences are the cell texts, the header labels, the column count and where the amounts start. I plan to move this into a shared base, ReportTextModel. Its constructor takes the column count and the first amount column, and it calls two pure virtuals, text and header. Each model then keeps only those two, plus rowCount, which stays specific because of m_shown and the trailing total row.

The profit header still switches to "Category > Sub-Category" when the report is shown by category. That keeps working because header is called each time it is needed. The base has to keep the guard that returns nothing for rows at or past rowCount, and it must fall through to the default headerData for vertical headers. A test should pin down the alignments, the header texts and zero columns under a valid parent.